Built with g++ 12, our models can misbehave when they wait on background backend calls. That compiler may destroy a temporary created inside a co_await expression twice, and nearly every backend call in the workspace model awaits the result of tasks_.run directly. Today the only defence is a code comment asking that the call capture nothing with a destructor, which is fragile and does not cover everything. Every backend call in the models should be awaited in a way that g++ 12 handles correctly. Loading, creating, accepting, declining, adding, removing and sync-strategy changes must behave exactly as before.

In WorkspaceModel, each backend operation other than the invitations read is written as co_await tasks_.run(lambda). That expression creates temporaries inside the co_await operand: the lambda and whatever object run hands back, which is probably a task or awaitable with its own destructor. g++ 12 can destroy a temporary made inside a co_await expression twice. A double destruction of something that owns state or a coroutine frame is undefined behaviour. It may show up as a crash or heap corruption, and only after a suspension point, which makes it hard to trace back to the call site.

The one existing guard sits in CatalogChoiceModel::read. Its comment says the call captures nothing with a destructor. Most of our lambdas already follow that by capturing references and raw backend pointers. That rule is easy to break without noticing, though, and it does nothing for the object returned by tasks_.run. What I want is a form that leaves no temporary inside the co_await at all. So I bind the result of tasks_.run to a named local, for example listingOrganizations, fetchingRole, creating or removing, and then co_await that local. Its lifetime is then an ordinary automatic variable in the coroutine frame, and the compiler no longer has to manage a temporary across the suspension. Once the shape no longer depends on captures, the comment in CatalogChoiceModel can go.

The pattern has to be applied everywhere, not just in this file. MembersModel, SessionModel, CatalogChoiceModel and the generic perform in RepositorySyncModel, which runs std::move(call), all use the same expression and get the same treatment. I'll also grep the rest of the project for any remaining co_await tasks_.run and for other co_await operands that build temporaries. In load, invitationsRead is already a named local, started before the organization listing so the two run side by side. It stays as it is, and the early-return paths that drain it before co_return keep doing so. Inside the organization loop, fetchingRole and listingProjects are declared in the loop body, so each iteration gets fresh ones. They go out of scope before the next organization, and nothing lives longer than it did before.

A few details need attention. In acceptInvitation the body becomes co_return co_await accepting. That still forwards the BackendResult unchanged, and only the temporary goes away. The lambdas that capture by reference ([&], or [&] with backend = backend_.get()) refer to coroutine parameters and locals such as project, name, slug and trimmed. Those outlive the named task, because the task is awaited right away in the same scope. Splitting the statement does not move when the backend call starts relative to anything else, because the awaited local comes straight after its creation. In setSyncStrategy, storing and listing are still awaited strictly one after the other, so the read-back list still reflects the stored strategy.

I am deliberately not changing behaviour here. The results, the error propagation through std::unexpected and the model updates through change and set all stay the same. Only the way each awaitable is held changes.

As for tests, the existing model tests should pass unchanged, since the observable results are identical. The real check is building with g++ 12 and running the model tests under AddressSanitizer. A double destruction would then show up as a reported error instead of silent corruption. Ideally that build runs in CI, so that a new direct co_await on a temporary fails loudly rather than slipping back in.